On an X server without a window manager, the about box that serves as the splash at startup ends up behind the main window. The main window opens after the splash, directly over most of it, and the splash stays hidden until it hides itself. A raise made on a tick also does not take effect until later events are processed. The splash should come in front on each tick by itself, sit in front of the main window for its whole display time, and then hide as before. A test should catch the failure on a real display.

The existing splash tests check the ticker's bookkeeping. It raises fifteen times and then hides, and the box hides itself no sooner than 1450 ms after showing, with the ticker count at 15. These tests never look at a real screen, so they pass even when every raise is lost. Without a window manager the stacking order is whatever the program itself puts on the X server. The main window is created after the splash, so it sits on top of the box, and nothing in the current tests can notice that.

My working explanation is that a raise on xcb is only queued on the connection. If nothing flushes it, and no further event is processed after the tick, the request does not reach the server in time. The splash code in Unit2 probably needs to push the request out as part of the tick, not rely on the event loop. I still have to confirm this in the splash code before I change it. Whatever the fix turns out to be, the tests have to watch real pixels.

For that I rely on a private Xvfb server from the test support. It picks its own display number, runs no window manager, has a black root, and can take a screenshot of the whole screen. A window manager would keep the splash on top and hide the bug, so an ordinary desktop session is the wrong place to test this. I compare the screen against AboutPicture(369, 359) at the centred position, starting at row 170. The title plate above that row holds the only text, so the installed fonts cannot affect the result. A mean per-channel difference under 2.0 counts as "the box is in front". I compare against the picture, not a few sampled pixels, so that a partly covered box does not pass.

Two tests cover the two halves of the problem. The first starts a small probe program, splash_probe in TOLV_BIN_DIR, which shows the box and performs one tick. It then prints "ticked" and processes no more events until its stdin closes. I take the screenshot while the probe is frozen, so a raise that is only queued cannot look like success. That probe program and its build entry still need to be written. The second test starts the real Tolvplan on a fresh temporary work folder. There the main window takes its default place, 726 by 546 at (393, 120), under most of the box. The test polls screenshots, pausing 50 ms after each one, for up to 60 seconds.

The main window counts as visible once the pixel at (1000, 200) is no longer black. That point lies inside the main window but outside the box. The test requires that the main window appeared, that the box was in front while the main window showed, and that a later frame no longer shows the box, meaning it hid. The loop also stops when the program exits or a screenshot fails, and a null last screenshot is reported as a failure of its own. One limit of this check is that any frame without the box after it was seen counts as hidden, which is good enough for a splash that only hides.

The environment needs Xvfb, ImageMagick's import and the built executables. The test support sets DISPLAY and the xcb platform for the started programs, turns on unattended dialogs, and disables the session bus, so the runs need no human and stay quiet under the leak checker. I also need to check that TOLV_BIN_DIR is defined for this test target.